Every save of an effect currently waits for the full optimising compiler before the new picture appears, so a small edit can take a while to show. For effects written in C, I want a save to show almost at once from a fast compiler, with the optimised build swapped in after it. The terminal and the picture should both say which build is showing and how long it took. If the fast compiler cannot handle the source, this should be said once, not on every save. Users need a `--no-quick` option to turn the fast stage off.

Today `LIV_Poll` takes one finished build from the watcher thread, opens it and swaps it in (or hands it to the demo). It notes `SavedAt`, and once the first picture has been drawn, `LIV_Announce` prints one line: "live: swapped in … s after the save". There is one kind of build and one message. The only way to get a picture sooner is a faster compiler. For a C source, TinyCC can make a library in a fraction of the time, as long as the optimised build still follows so the effect ends up running at full speed.

The watcher side will post two results for a C source: a quick one straight away, then the optimising one. Each result carries its stage (`LIV_ONLY`, `LIV_QUICK` or `LIV_OPTIMISED`) and, on the optimising result, the quick compiler's refusal text if there was one. On this side I keep `Stage` from the result I open and label the announcement with it. The terminal line gets a prefix, and a quick swap adds "; the optimised build follows". For a C++ effect the prefix and suffix are empty, so its line should read as before. I also want something over the picture, because someone watching the window may not be looking at the terminal. `HOST_Notice` gets "quick X s, optimising..." and keeps it until the next announcement replaces it, or "optimised X s" cleared after 3 seconds through `NoticeUntil`. The expiry check runs at the top of `LIV_Announce` every frame, before the early return, so the notice goes away even when nothing new is announced. Taking a new effect resets `NoticeUntil`, so an old optimised timer cannot clear the newer effect's line. A C++ effect sets no notice at all.

The refusal handling is where it would be easy to get noisy. If TinyCC rejects a source, every save would otherwise repeat the same complaint while the optimising build quietly succeeds. `LIV_SayRefusal` says it once, and only when the optimising build was ok. When that build failed, its own errors already say what matters. `RefusalSaid` goes back to false whenever a quick result arrives, since that means TinyCC accepted the source again, so a later refusal is said afresh. I call it before opening, so it runs even when the library fails to load.

Another choice the code suggests is to reuse `--compiler` or an environment variable for this. But the stage only makes sense for C, and the simplest switch is a flag that empties `tools.quick` before `LIV_SetTools`. `LIV_QuickFor` then presumably reports false, and the save behaves like a single build. I add `--no-quick` to the option parser, stored as `slow`, and to the usage text. The usage text also now says `EFFECT.c` is accepted. `--exe` leaves the flag alone.

Elsewhere, the glue becomes a C file, probably so TinyCC can compile it too. The toolset finds `tcc` on the PATH, and the watcher posts both stages through a shared helper so an untaken result still gives way to a newer one. I need to check that `LIV_QuickFor` really returns false when `tools.quick` is empty, otherwise the optimised build would be mislabelled. I also need to check that a quick result followed quickly by the optimised one, both posted before the frame loop polls, simply drops the quick one.

A test should pin down four things. A `.c` save announces quick then optimised, with the right prefixes and notices, and the optimised notice clears after about 3 seconds. With `--no-quick`, or for a C++ effect, the output matches the old single line. A source TinyCC refuses prints the refusal once across several saves, and again only after TinyCC has accepted the source in between. A failed optimising build prints no refusal.